Each profile's capabilities are spelled out in several places that can drift apart. There are hand-written CapSet factories, StoreRights factories, and a per-profile switch in the file-store handler. The profile table should be the one place that says what each profile grants. Tests that use store rights should build them the way the kernel does.

Today this test asks for store rights through StoreRights::ordinary(). That factory decides on its own what an ordinary caller may read and write. Meanwhile rights_of in the file-store handler derives rights from the process's profile with its own switch, and CapSet keeps a separate kOrdinaryKinds mask. Because the kernel path and the test path are computed independently, a test could pass against rights the kernel never actually grants. I'm moving profiles into one table: profile_info gives each profile's kinds, and store_rights(profile, program, kinds) turns a profile plus its usable kinds into StoreRights. The handler will call store_rights too.

So this test should build its listing rights through store_rights(Profile::ordinary, {}, *profile_info(Profile::ordinary).kinds) and include profiles.hpp. The dereference assumes the ordinary profile has kinds. CapSet::profile treats a missing kinds value as "not a profile", so I should check that ordinary always has one. An empty program name means no app folder is involved, which is fine for listing. What the test should keep pinning down is that a listing with ordinary rights and a 4096 limit still returns under that limit and names only the expected files.